When a reply's answer is lost, the Send button on the ticket detail screen becomes usable again at once, while the thread is still being re-read to check whether the reply arrived. A quick second tap can post the same reply twice. Send should stay busy until that re-read finishes.

When `m_service.reply` throws `ApiCall::AnswerLost`, `doSend` shows the `kReplyMayHaveGone` notice. It then keeps the text in `m_lost` and `m_returned`, calls `_loadQuietly()` and returns straight away. The guard set up just above probably clears the busy state when the coroutine ends, so Send is free again before the reload tells us whether the reply landed. I want to await the reload instead. A C++ coroutine cannot `co_await` inside a catch handler, so I record the lost answer in a flag, leave the try block and handle it afterwards. The catch-all for unreachable errors stays as it is.

For the reload I bump `m_generation` and await `doLoad(generation, true)` directly, the way `_loadQuietly` probably does, but only when `m_ticket` is set and `m_loading` is false. If a load is already running, I skip it rather than start a second one. The profile photo upload gets the same treatment. A test should pin that Send stays busy until the reload completes after a lost answer.